The adapter-parser test table expects -AdpCount with -a251 to report "Invalid Adapter number." and be refused. The controller count takes no adapter option at all, so that expectation is wrong. The case should be checked for what it really does instead.

In VersionAndHelp, the adapter-number table pairs -AdpCount with -a251 and expects "Invalid Adapter number." plus the refusal. That treats -a as an adapter selector for the count command. But -AdpCount takes no adapter option, so the parser should probably reject -a as an unexpected token before any adapter-number check. The row therefore states behaviour the command should not have. I am dropping it. The neighbouring rows for -AdpGetPciInfo and -AdpAllInfo stay, since those commands do take an adapter list.

I am not rewriting the row in place, because its expected text is "Invalid Adapter number." followed by REFUSED. The real output needs a substring check, not an exact one. The HelpE2e test on adapter numbers that name no adapter is a better home. It will run -AdpCount -a251 and check for exit code 1 and that the output contains "Invalid input at or near token -a".